The test sources are not laid out consistently. In this particle test file, and in others like it, include lines are out of alphabetical order and long expressions are wrapped at a narrower width than the project's formatter uses. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want these test files to match what the formatter produces today, with sorted includes and the wider line width. Test behaviour must not change at all: same cases, same expectations, same messages.

The particle test file has the `vorn/app/aApplication.h` include after the `vorn/gfx` headers, so it breaks alphabetical order. Several statements are also broken at a width narrower than the configured column limit. These include the brace-initialised `Draw` in the recording device's `DrawIndexedPrimitive`, the `EXPECT_EQ` on the "Empty or missing particle file" log line, and the `psys(...)` string built for the burst cases. None of this is wrong in behaviour. It only fails to match what the formatter emits now, so any later edit to the file drags in unrelated reflow.

The cause is probably that these files were written or last formatted under an older or narrower style setting. The sibling test files show the same symptoms: out-of-order includes, such as `aApplication.h` after the audio headers in the sound test, and wrapping that the formatter now joins onto one line. My plan is to run the project formatter over all of them and accept its output, not to hand-edit toward a style. Hand edits would drift again.

That means accepting a few layouts that look odd. The formatter aligns the `Draw` initialiser into columns, with the empty `{}` members on their own line. It also pads the burst `cases` rows so their entries line up. I take that as is, because overriding it with format-off markers would defeat the purpose. The include move matters more than it looks. `aApplication.h` moves earlier, and I need to make sure no header in this file relies on being included after another. The project headers are probably self-contained. Building the tests after reordering will show if one is not.

Nothing about behaviour changes, so no new test is needed. What has to hold is that the test list and every expectation stay identical. That covers the eight burst cases, including the zero-cap case and the 5000/4000 case that caps at 1000. It also covers the condition that only the `none.psys` file logs the missing-file message. The check is that the suites build and pass unchanged, and that running the formatter a second time produces no further edits.